Every reply model repeats the same wrapper: an id, a result code with a message, and a data payload, each with the same defaults and field visitor. Consolidate this so the envelope is defined once, keeping each reply's JSON field names and defaults unchanged.

Right now ResourceShapeModel is a hand-written struct around ResourceShapeModelItem. It has an id from RecordDefaults::freshUUID(), code defaulting to -1, and message defaulting to RecordDefaults::missingMessageText(). Its constructor calls announceConstruction(), and its fields() visits id, code, message and data in that order. About ten other reply models copy this same block. The only difference is the names of the two result fields: code/message, status/msg, or status/reason. Fixing a default or the visit order therefore means editing every copy.

I'll replace these structs with a single ReplyEnvelope template. It takes a result-shape tag (CodeMessage, StatusMsg, StatusReason) and the payload type. The tag keeps the JSON keys exact, so there is no need to rename fields across replies. The payload can also be a QList, as the font list model needs. The member names must still match what callers use today (code/message here), and the template still needs the RecordDefaults include.

A test should decode and encode one reply of each flavour. It should check the keys, the visit order, and defaults when fields are missing: -1 and the missing-message text.